Some static calls made through BodyContext carry no source line, while nearby calls in the same function do. An exception from one of those calls (the java.version lookup, or compiling the sample pattern) therefore has no line to point at. Every such call should carry a line.

In this file, feature_release reads java.version with f.call(System_getProperty, ...), and pattern_sample_agrees compiles its sample with f.call(Pattern_compile, ...). Neither call sets a line first. The calls that follow in pattern_sample_agrees already go through f.at(0). So if either static call throws, the frame records no position, or whatever position was left from an earlier call, and the stack trace is less useful. Other files have the same gap: unicodeToASCII, getInstance, parseInt, Enum_valueOf and similar static calls lack a line while their neighbours have one.

These helpers have no Java source line of their own. The neighbouring calls in pattern_sample_agrees use 0, so I use f.at(0) for both static calls here. Elsewhere I give each static call the line number of the Java statement it comes from, or 1 in the tests, and I add that number to the source comment where it is missing. I could make bare f.call fill in a line by default, but a wrong default would be worse than a line chosen per call. A test should check that an exception raised inside one of these static calls reports the line that was just set.